Removing a directory tree during an upgrade still goes through dlib's directory walker, while the rest of the driver is moving to one platform listing that reports each entry by its own type. dlib lists links by what they lead to, and a dangling one by whatever it read before, so its view of a tree is not fully trustworthy. Tree removal should walk folders the same way as the other installers, delete links as links and never follow them, and report failure when a folder cannot be read.

Today RemoveTree asks platform::EntryTypeOf for the path's type and returns early for missing entries, links and files. For a directory it builds a dlib::directory, recurses through get_files and then get_dirs by full_name, and turns any exception into false before calling platform::RemoveEmptyDirectory. Each recursive call looks up the type again, so a link that dlib lists as a folder is probably still removed as a link. The real issue is that this file is one of the last dlib dir_nav users in the driver, and dlib's listing is unreliable for links. The directory move, install plan and file operations code are moving to platform::ListDirectory, which returns each entry with its own name and type.

I will add an internal RemoveEntry that takes the type as an argument, and a RemoveFolder that lists the folder, removes each child using the type the listing reports, and then removes the emptied folder. RemoveTree becomes RemoveEntry with the type from EntryTypeOf. This avoids a second stat for every child, and since there are no exceptions to catch, a failed listing simply returns false. As before, a child that cannot be removed is ignored, and the final RemoveEmptyDirectory reports the overall result. The point that matters most is that a link to a directory must come back from the listing as kLink, or the walk would follow it. I still need to confirm that ListDirectory does not follow links. Tests should cover a nested tree with files, a link to a folder outside the tree whose target survives, a dangling link, and an unreadable folder that returns false.